The README's smallest script has a test showing that each run gets its own queue and its own answer, and leaves the stale message on the default key alone. It only checks runs where the user picks a row and the script exits normally. Nobody checks what happens when the terminal window is closed while the list is on screen. That close races the script's end, and it is where a queue or a watcher process is most likely to be left behind. I want the test to cover that case, over many runs: within a second of each run ending, the run's queue is gone and nothing from its session is still running.

Today the test loops over two rows. Each row sends keys that choose Banana or Cherry. It waits for a clean exit with code 0 and the matching "You chose" text, then checks once that the run's queue no longer exists. That single immediate check only fits a graceful exit. Against a hangup it is too strict on timing, since teardown may lag a little. It is also too lax on scope, because a watcher process that outlives the script would pass unnoticed.

I'll turn the fixed rows array into a vector and append 20 rows with null keys and null text. A null-keyed row means "close the terminal while the list shows" instead of choosing. That way every run, chosen or hung up, goes through the same setup: it waits for the list, reads the run's own key from the environment, and checks that the queue is private at 0600. Putting this in a separate test would repeat all that setup. Twenty repeats make it more likely to hit the race between the hangup and the script's end. Each run also checks the queue at 0600 before it is closed.

For the hangup I need a way to close the pty master from the test, so the kernel sends SIGHUP as it would for a closed window. The pty terminal class gets a hang_up method that closes the master and marks it at EOF. After a hangup I only require the script to exit within 1000 ms. I don't assert an exit code or any screen text, because a hung-up shell has no defined exit status and nothing left to show.

The final check for every row becomes a polled condition. Within 1000 ms, the queue must be gone and no process of the run's session may still be running. The session is identified by t.pid(), since the child leads its own session. The helpers for this live in the shared test header. One polls a predicate until a deadline. The other counts /proc entries whose session matches and which are not zombies, because an unreaped child is not a leak. The failure message reports both the key and how many processes remain.